The scripted-server tests for the scan worker each rebuild the same setup by hand: start a scripted POP server, create an app state, add a single account for user@127.0.0.1 with password "secret", create a recording view, and build a worker with fast settings pointed at the server's port. That is five or six identical lines in every test, and they bury what each test actually varies, namely the server script and any filtering rules. I want that shared setup written once. Each test should show only its script, its rules and its expectations, and test behaviour must not change.

Today every test in the ScanWorkerScripted group opens with the same block. It constructs a qvtest::ScriptedServer from the script, declares an AppState and appends one account made with qvtest::MakeAccount("user@127.0.0.1", "secret"). It then declares a RecordingView and builds a ScanWorker from the state, the view and FastSettings(server.Port()). After that it calls worker.RunPass() once, or twice in the UIDL test. The copies differ only in the script and, for two tests, in a CompileRule call placed before the account is added. Because the fixture is repeated, a reader has to compare each block by eye to find what is special about that test.

I plan to put these pieces into a small struct near the top of the file. Its constructor takes the script part and builds the server from it. It owns the state, the view and the worker, and it adds the account to the state in the constructor. A Run() method calls worker.RunPass(). Member order matters here: server and state must be declared before the worker. The worker's default member initializer reads server.Port() and binds to state and view, and members are initialized in declaration order, so the order has to be server, state, view, worker.

I am choosing a plain struct over a gtest fixture class. The script is configured in the test body before the server is constructed, and one test builds a fresh server inside a loop over failList. A TEST_F fixture would construct everything too early for that. A local object built from the script fits every existing use. The members stay public, so assertions can read check.view.Trace(), check.server.Commands() and check.state directly without accessors.

One ordering detail needs care. The two rule tests currently call CompileRule before AppendAccount. After the change the account is added in the constructor and the rule is compiled afterwards, but still before Run(). Rules probably apply to the whole state rather than to one account, so compiling after the account exists should give the same filtering. I will confirm that by checking that the unwanted lists still come out as expected. I will also write the struct's comment so it says rules are compiled before Run(), not before the account is added.

In the UIDL test the loop variable is named check, which would shadow the new object. I will rename it to pass. I will also bind a local reference, state, to check.state, so the body that resets lastCheck and reads CopyUnwantedMessages stays easy to read. The other tests only need their server, view, state and worker references prefixed with check. The stop tests higher up build their state and view without a scripted server, so they stay as they are.

The expected traces and command lists must stay exactly the same. That includes the STAT failure trace, the trace for the refused TOP 2 together with the unwanted lists, the repeated command list for each pass without UIDL, and the traces for both the failed and the successful LIST. If every one of these still passes unchanged, that shows the shared setup matches what each test built by hand.